Checking an entry's stored bytes for damage currently means reading all of them into one buffer as large as the entry's stored size. A pass that only needs to confirm the bytes arrive intact and match their CRC should work with a small fixed buffer and keep nothing.

Today read_stored_bytes reads the whole record.stored_size into `stored` with one read_payload_from call. It returns corruption::stored_short on a short read and then runs crc16_update once over the full buffer against record.stored_crc. So any caller that only wants the check has to allocate the entire stored size. That is wasteful for large entries in a pass that throws the bytes away. I'll add check_stored_bytes, which takes a chunk buffer and chunk_size, reads min(left, chunk_size) at a time, and folds each piece into a running crc16_update starting from 0. This relies on crc16_update being incremental, which the existing call pattern suggests. A separate streaming reader with its own CRC logic would duplicate the checks. Instead, read_stored_bytes becomes a call to check_stored_bytes with chunk_size equal to stored_size. That keeps one code path, and the full buffer still ends up filled in one read.

Edge cases matter here. When stored_size is 0 the loop never runs and the CRC compares 0 against stored_crc, as before. chunk_size must be at least 1, or the loop never makes progress; the header comment will say so. The installer layer needs a matching wrapper that goes through stop_if_corrupted. Tests should check that chunked and whole reads agree on the CRC result, including a size that is not a multiple of chunk_size, and that a truncation mid-chunk still gives stored_short.